When the 3D scene is saved as a vector page, the result does not match the screen. Faces and the mesh lines or overlays drawn over them fight for depth instead of sitting cleanly on top. Translucent surfaces come out opaque. Line widths and point sizes fall back to the default. The vector export should carry the same polygon offset, blending, line widths and point sizes as the on-screen view, so that saved figures are usable. Exports should also not run short of feedback space on large meshes.

Today `SceneRenderer::rebuild` records the whole scene once into a display list through `compile`. `draw()` just calls `glCallList`. The scene ops switch polygon offset, blending, lighting and depth writes on and off with plain GL calls, and `compileOverlays` sets `glLineWidth` as it goes. GL2PS builds its vector output from feedback. It never sees these state changes unless it is told about them with its own calls, so the exported page has no offset, no blend and only the default widths.

Adding the matching gl2ps calls beside each GL call is the obvious part, and I will do that. It covers `gl2psEnable`/`gl2psDisable` for `GL2PS_POLYGON_OFFSET_FILL` and `GL2PS_BLEND`, `gl2psBlendFunc`, and `gl2psLineWidth` in the overlays. The data drawing code in the other file gets the same for blend, line width and point size. These calls do nothing unless a vector page is being written, so normal rendering is unaffected.

Polygon offset is the problem. GL2PS reads the offset factor and units from the live GL state at the moment the enable is announced. While a display list is being compiled, `glPolygonOffset` is only recorded, not executed. So an announcement made during compilation would capture whatever state happened to be current. I could try storing the values some other way. The cleaner fix is to bypass the list during export. I will move the body of `compile` into a const `sendScene` that issues everything directly, and keep `compile` as a thin wrapper: `glNewList`, `sendScene`, `glEndList`. `compileOverlays` becomes a const `sendOverlays`. Because `sendScene` runs from the const `draw()`, the staging buffers `positions_`, `normals_`, `colours_` and `dataStaging_` have to become mutable.

Next I add an immediate switch. When it is on, `rebuild` still runs the builder and records `mesh_` and `origin_` (from `v.sceneCentre`). It then sets `compileMs_` to zero and returns without allocating or compiling a list. `draw()` calls `sendScene(*mesh_, origin_)` when immediate is on and a mesh exists; otherwise it calls the list as before. `compiled()` has to report true in immediate mode once a mesh is recorded, or callers would keep asking for a rebuild. One edge case needs a look: `mesh_` is a raw pointer into the document. It must not be used after the document's mesh is replaced without a rebuild, and I need to check that the callers always rebuild on such a change. Another edge case: if immediate is switched off again with no list, `compiled()` goes false and the next frame rebuilds, which is the right outcome.

A related export issue is the feedback buffer estimate. It assumes 30 floats per face, but Mesa hands back a quad as two triangles, which takes 46 floats. I will raise the per-face figure to 46 so large meshes do not overflow the buffer. The frame code also draws data labels with `text()`; a different text renderer, `nameText()`, should probably be used for them and checked for correct export as well.

Tests should pin these down. With immediate on, `rebuild` leaves `listName()` at 0, `compiled()` is true, and `draw()` still produces the scene. With it off, behaviour is unchanged. A GL2PS export of a scene with offset overlays, a translucent surface and wide lines should contain the offset, blend and width settings. `feedbackEstimate` should count 46 floats per face.